Objects can be exported raw or as source files, but there is no way to ask for their JSON form from the type filter. Passing "json" among the type names should add the JSON files alongside whatever else is exported. Passing "json" by itself should export every object raw together with its JSON, so that text can be edited and imported back.

ApplyTypeNames walks options.typeFilter and resolves each entry as a class name. A "dds" entry gets extra entries appended, and the loop only visits the original ones. A "json" entry would be read as a class name, which it is not. It is really an output request, so it should not stay in the filter at all. I strip every "json" entry with std::remove and erase before the walk, and set kOutJson in options.outputs. Doing it first means the original-count logic for "dds" only sees real names. If the filter is empty afterwards, the user asked for JSON alone. A filter with no entries would match nothing, so in that case I clear typeFilterActive, add kOutRawOnly, and return early.

The outputs field is a uint16_t, so the OR needs a cast back. This also needs <algorithm>. The export side probably already reads kOutJson when it writes each object, and that still needs a look. Tests should pin down three cases. First, "json" alone leaves the filter inactive and sets raw-only plus JSON. Second, "json" with a class name keeps only that class and adds JSON. Third, repeated "json" entries are all removed.